The resonance and energy analysis windows always show the parameters and motion from the parameter file, even while the explore window is open and the user is moving its sliders. The energy window is also modal, so it cannot be watched alongside the explore window. While exploring, the analysis windows should follow the values and motion the explore window shows, and go back to the file when it closes. The explore window should also open beside the main window when the screen has room.

Today ExploreWindow::ValuesChanged only redraws its derived values, shows a computing status and asks m_computer for a motion. MotionComputed only hands the result to Chart. Nothing outside the window hears about either, so AnalysisWindows can only feed the resonance and energy windows from the file. I plan to emit two signals at those points. ValuesShown goes out right after the request, so resonance can follow at once. MotionShown goes out after Chart->SetMotion and carries the raw pointer from computed.Motion.get(). The header has to say that this pointer is null when there is no motion, and that it lives only as long as the chart shows it, because I am passing a pointer rather than sharing ownership. Closing needs a signal too. A closeEvent would miss hide() and done(). I will use hideEvent and skip spontaneous events, so that minimising does not drop the analysis windows back to the file. That edge case is worth a test.

For placement, Open already resizes to fit the available screen area and then clamps the position. Before that clamp, PlaceBesideParent moves the window flush to the right of the parent's frame, or flush to its left, and only when the full frame width fits. Otherwise it leaves the position alone. The header comment on Open needs updating to match. Tests should pin down several things: which side the window goes to with a wide and a narrow screen, that ValuesShown fires on every slider change, that MotionShown carries null when there is no motion, and that Closed fires on a programmatic hide but not on minimise.